While a batch's progress sheet is shown over the main window, the user can still resize that window. The sheet was laid out for a fixed size, so resizing can make the layout look wrong. The window should hold its size while the sheet is up and become resizable again once the sheet is dismissed.

Today `ProgressViewController::present` resizes itself to `SheetSize` and hands itself to `platform::Presenter::presentAsSheet` over the host. Nothing stops the host window from changing size underneath. `dismissProgress` only calls `Presenter::dismiss`. The cleanest fix is to lock resizing at the two points where the sheet's life begins and ends. I'll use `platform::Window::setResizable` on the host rather than touching size constraints by hand, since that helper probably already covers the platform details. The sheet needs to remember its host for the dismissal, so I keep it in a member, `m_host`.

Edge case: the host might be destroyed before dismissal, so `m_host` should probably be a guarded pointer. I also guard with a null check before re-enabling resizing. If `present` is never called, `dismissProgress` shouldn't touch anything. A test should check that the host is not resizable while the sheet is shown and is resizable again after dismissal.